Importing a large segment workbook (.xlsx or .xls) into the rain segment form freezes the window. Nothing shows how far the read has got, and the user cannot stop it, so a long file leaves the application unresponsive until the read finishes. The sheet read should report progress while it works and allow the user to cancel. When the user cancels, the import should end with a clear "import cancelled" outcome and leave the existing list unchanged. A read that no one is following should behave exactly as it does now.

Today readWorksheet loads the file with readRegularFile and then runs readWorksheetBytes to completion. None of the loops can be interrupted: the shared-strings loop over "si" elements, the row loop in readSheetXml, and the BIFF record walk for .xls files. Callers therefore cannot show progress or stop a long read. After reading, keepOnly always builds a new Cells and copies every cell inside the wanted range. That is wasted work when the sheet already holds nothing outside the range, which is probably the usual case for a segment sheet.

I want readWorksheet to take an optional progress callback. The follow-up state should be scoped to the duration of the call, rather than passed down through every helper signature. Each hot loop can then call a free check. It takes a position and a total where a fraction is known: buffer.pos() against xml.size() for rows, r.offset() against the stream size for records. The shared-strings loop has no cheap position to report, so it only checks for a stop. When a check says stop, the loop returns early, with nullopt or an empty QString. The top level then asks whether the read was stopped and converts the result into a new SheetError::Cancelled. This keeps a cancel from being reported as some arbitrary parse fault. Threading the callback through every detail function would touch much more code for no gain. The check lives in sheet::detail, so the BIFF walker can call it too.

Adding Cancelled to the enum means every switch over SheetError needs a case for it. The form's sheetFailure needs a message. The energy export status mapping should fold it into CannotWrite, since its reads are never followed. readSegmentSheet gains a defaulted progress parameter and passes it to readWorksheet. The form runs the read off the UI thread and wires WorkProgress into that callback.

For keepOnly, I first check with none_of over both cells and formulas whether anything lies outside the range, and return early if nothing does. A sheet that has something outside the range still gets the copy.

Tests should cover several things. A callback that returns false partway through yields Cancelled, for both .xlsx and .xls. Reported shares should stay within 0 to 1 and never decrease. A read without a callback gives the same result as before. keepOnly should leave an in-range sheet untouched and still drop out-of-range cells and formulas.